Screen-reader users get a poor experience in Arbolix's dialogs. In the Find window's Compound and Block fields, typed letters are forced to capitals, but what a screen reader announces for each keystroke should be the capital that actually lands, heard once, and pasted text should be uppercased too. The progress bar in the startup dialog also has no spoken name, even though the text above it describes it. Both should be fixed and covered by tests.

Today the existing test only checks that keystrokes typed into the IDC_COMPOUND and IDC_BLOCK fields end up uppercase in the text. It says nothing about what assistive technology hears. If the upper-casing replaces or rewrites text after the edit has taken a key, a screen reader probably hears the lowercase insertion and then a second change, or nothing that matches what is on screen. I want each typed letter announced once as an insertion of the capital, whether the key is typed plain ("x" becomes "insert X") or with Shift ("A"). Paste goes through insert(), not key events, so I check it on its own: clearing the field and inserting "pasted" must leave "PASTED". I use the AccessibleEvents helper from the tests directory to capture the spoken events, and I create it just before the two keystrokes, so earlier typing in the same test does not leak into the comparison.

For the dialog test I add a check that the progress control IDC_PROGRESS gets "Initializing Arbolix..." as its accessible name. I read it through tk::accessibleName instead of asking QAccessible directly, so the test follows the toolkit's own notion of a label relation. The name comes from the static text next to the bar, so the dialog template or toolkit code probably needs a buddy link between them, and that still needs a look. Pulling in the accessibility header and the events helper is the only include change this file needs.